Checking a port for the instrument, and the Source > Connect search that repeats that check on every port, freeze the main window until they finish. Each check takes several seconds of fixed waits, and the search runs through every port. While it runs, the window cannot repaint, show the link status or react to input. The check and the search should run in the background of the event loop and report when they finish. The outcomes must stay as they are: the same reasons, commands sent, settings and dialogs. The detector tests should drive the new flow and keep pinning those outcomes.

Today the detector tests call `Check_Version(reason)` and `mnuSourceConnect_Click()` and read the result as soon as the call returns. That only works because the detector does its whole job inside the call: it waits, writes commands and reads answers while advancing the fake clock itself. Once the detector reports through a completion callback instead, a test that calls it and checks straight away sees nothing yet. `Check_Version` now takes a callback with a found flag and a reason, and `mnuSourceConnect_Click` takes a callback with a bool. A test has to keep the clock moving until that callback fires.

So I'm giving `Rig` two helpers. `check(reason)` starts `Check_Version`, runs the clock with `runUntil` until the callback has set a done flag, then returns the found flag and copies the reason out. `connect()` does the same for the menu search and ignores the bool it gets back. The other test files already move to a shared loop driver for the real window. Here, though, everything runs on the fake clock, so `clock.runUntil` fits better than spinning real events. I still need to confirm that the fake clock offers `runUntil` with a predicate and a limit in seconds, and add it if it does not. I allow 30 s for one handshake and 300 s for a search over several ports with a retry dialog. If the limit is reached I call `qFatal`, not a soft failure. A helper that returns bool or void cannot cleanly abort the calling test slot, and a handshake that never ends is a broken detector that should stop the run loudly. With these helpers in place, the existing tests keep every assertion and change only the call: reasons, the command sequences such as "H\r", "V\r", "R\r", port closure and dialog text stay as they are.

The `versionLine` data test needs more than a new call. It used to open the port by hand with `r.ports->Com_Open()`, drop the line straight into `comm.received` and call `Com_Input_Vers()` directly. That reader is probably now an internal step of the handshake and no longer something to call alone. I'll hand the line to a `FakeInstrument` as its `versionLine`, keeping the trailing "8000\r" after lines that end in a carriage return, so the instrument serves it when asked. Then I run the full check and compare its result with `valid`. The parsed model, serial, boot and firmware fields, and the visibility of the sensor menu, are still checked the same way.

The timing bound in that test has to change with it. It was `InstrumentDetector::kVersionLimit` measured around the bare read. Now it covers the whole handshake, so it becomes `Handshake::kSettle + kVersionWait + kVersionLimit`, plus `kRunWait` only when the line is valid. Only a valid line goes on to start the stream. I add 0.02 s of slack for clock steps. The comment says the line is read for at most 0.2 s after the 0.5 s wait, which matches the split between the wait and the read limit. I'm using `QVERIFY2` to print the elapsed time so a failure is readable.

The edge cases are the ones already covered, and they now all go through the callback: the quiet instrument, the streaming one that must be hushed first, one that will not stop, and one that never answers. For the search there are no ports offering demo mode, a retry that finds a new port, and a port taken while the splash shows. The test that counts quits only changes its call.

Elsewhere, other tests that used `Form_Load`, `Loop_Pass` and `mnuSourceConnect_Click` on the window now go through the shared loop driver. The end-to-end reconnect bound also loosens, because the handshake takes longer.